The exchange lease only works because its members are declared in a particular order. The pool is picked in the initializer list, where it may be built into the lease's own owning pointer, and the level is then taken from that pool. If anyone reorders the declarations, members get read before they are set, and nothing warns about it. I want the lease to behave exactly as it does now, whatever order the members are declared in. It should still reach the thread's state only once per lease.

Today `ExchangeLease` sets up `pool_`, a reference, in its initializer list by calling `ThreadPool()`. That reads `Platform::ThreadState()` and, if it is null, falls back to `MakeThreadPool(unkept_)`, which fills the lease's own `unkept_`. Then `level_(pool_.leased++)` reads `pool_`. Both steps are correct only because `unkept_` is declared before `pool_`, and `pool_` before `level_`. Members are initialized in declaration order, not in the order the initializer list names them. So moving a line in the class body would quietly make the code use members that are not yet set. The comment "made before pool_, which may take it" is the only guard.

I'll move all of this into the constructor body, where statements run in the order they are written. `pool_` must then become a pointer, because a reference can't be bound later. `level_` and `exchange_` get default member initializers so nothing is ever left unset. The destructor changes to use `pool_->`. I'll also fold the private `ThreadPool()` helper into the constructor. Keeping it as a separate method would mean one more function that touches `unkept_` and depends on when it is called. A comment above the members will state that no member depends on the order of the declarations.

The behaviour must stay the same. There is one `ThreadState()` lookup per lease, and `unkept_` owns the pool only when the thread has none kept. Levels below `kKeptExchanges` use `kept`; higher levels go through `MakeBeyond` and are reset on destruction. The response length is still zeroed. Tests should cover a lease on a thread with no kept state, and nested leases that go past `kKeptExchanges`, checking that `leased` returns to its starting value afterwards.